The function that applies a record's action bits is one long, repetitive chain of if-blocks, one per bit, each ending in the same early return on failure. Adding or reordering an action means copying that boilerplate and risking a slip. I want the chain made compact and uniform, with the same order, effects and failure handling as now.

Today applyActions tests each bit in turn: dL, aL, dR, aR, L>R, R>L, R=>L, L=>R, the five conflict and duplicate operations, then the quiet handheld delete and the modified-and-deleted message. Each block runs its work and returns the first non-kOk result. Some blocks do more than one call: archiving runs archiveRecord and then the delete, and R>L logs logAddFailed with SyncLog::kDesktop before returning. The conflict handlers already take (x, y) and return Result. So if each non-conflict block becomes a private member with that same signature, applyActions can walk a static table of bit and member-pointer pairs, in the current order, and stop at the first failure.

Each new step method has to keep its block's details exactly. The dR step keeps deleteRemote's rule of skipping X when it is deleted or archived, since that record is purged later. The quiet delete probably still accepts the record already being gone from the handheld, so that needs a check. I drop deleteRemote from the class if nothing else calls it, which still needs a look. A test should set several bits together and pin down the order the steps run in and that nothing runs after a failing step.